Reading a large profile file fills the table with one heap string per cell, so memory grows far beyond the size of the numbers' own text. The table should cost about as much memory as the text it holds, and reading profile points should not copy cells.

ProfilePoints now collects PointCells that hold pointers: the address of the x cell's std::string and the address of the y cell's std::string, both returned by table.Cell. That only works because Cell returns a reference into a vector of vectors of std::string, and that layout is what costs the memory. I am changing each column to a single text buffer plus a vector of uint32 end offsets. Under that layout no per-cell std::string exists to point at. Cell will therefore return a copy, and CellView will return a string_view into the buffer. PointCells has to carry string_views for x and y instead of pointers. Keeping pointers to copies would dangle, and copying every cell would defeat the purpose.

The views stay valid only until the column changes. The points have to be read before anything calls SetCell or ClearColumn. CellReader must take string_view and ReadSide must pass it the views, and CellToNumber probably needs the same. Tests should pin down several things:
- Cell and CellView return the same text, including for empty cells and out-of-range cells.
- Overwriting a middle cell with longer or shorter text shifts the later cells correctly.
- Profiles read from the table give the same numbers as before.